When the program starts, it should pick its working preset in a predictable order. A preset number given on the command line wins. Without one, the default stored in the user's presets file applies. If the requested number does not exist, it falls back to preset 0. Today this precedence is not pinned down end to end, so a regression could silently ignore the user's saved default or crash on a bad number.

The program-level tests already run the binary against a temporary home directory and inspect its console output and exit code. For example, relative paths from a removed folder are checked through "Loaded files" and the files on disk. Nothing of that kind covers preset selection. I want the console run to report the chosen preset, and I want the precedence rules exercised through the real startup path, not just in a unit of the settings code. That way the stored default actually travels from the presets file in the config folder.

For the test, I write a presets file under home/config/<PlainTitle()>/Presets. I build it with BuiltinPresets and SerializePresets, storing default position 2 and stamping FileNameTitle and the product version, so the loader accepts it as current. Building it through the serializer avoids hand-writing the format and keeps the test in step with the format when it changes. Then three runs. Plain -Console must report preset 2. -Preset=3 must override and report 3. -Preset=9 is beyond what the built-in list probably holds, so it must fall back to 0, not error out.

The match is on a line starting "Preset: N -> \"", preceded by a newline, so a stray digit elsewhere in the output cannot satisfy it. I pass no paths, so the checks stop the run with exit code 2 each time. That keeps the test fast and shows that preset resolution and its report happen before that stop. The startup code probably still needs the actual output line and the fallback wired in.